The MainWindow construction test is flaky on slow hosts. It assumes building the window takes under a second. Under an emulator on a busy machine it can take longer, and then the seed check fails even though the code is correct. The test should allow any construction time.

Right now the test records the clock's seconds once before constructing MainWindow and then draws a piece with Tester::draw(). It reseeds with that second, then with that second plus one, and accepts the draw if either matches. The window seeds its generator from the clock while it is being made. If construction spans more than one second boundary, the real seed can be later than now + 1, and the QVERIFY fails for no real fault. This is likely under an emulator on a loaded machine.

Instead of widening the fixed +1 to some bigger constant, which just moves the problem, I take a second timestamp after construction. Then I try every second from before to after inclusive, stopping as soon as a reseeded draw matches the first draw. That window always contains the real seed, however slow the host is. The loop stays short because the range is only the elapsed seconds. It also covers the common case where before equals after. The test should still fail if no second in the range reproduces the draw, so it keeps checking that seeding comes from the clock.